When the link to the streaming server is slower than the stream, or stalls, there is no test showing that viewers still hear the sound without long waits, or that audio is never held back behind video. The relay helper that slows or stops the link can only be used by the mux output tests, so other suites cannot reach it. Wanted: shared test support that can throttle or stall the link for any suite, and can measure from a viewer's side how long the audio stops arriving.

Right now start_relay lives in an anonymous-style helper inside the mux output test file. It starts scripts/host/throttle.py listening on a free loopback port and pointing at the server. The relay runs at full speed until SIGUSR2 slows it to the given rate (0 makes it stop reading), and SIGUSR1 opens it again. The vertical stream test for adaptive bitrate needs the same relay, so I am moving start_relay into the shared test support and declaring it in the header. In the move I spell the timeout as std::chrono::seconds(10) because the `10s` literal's using-declaration may not be in scope there.

To check what a viewer hears, I want a player on the server that notes when each audio packet arrives. ffprobe with -select_streams a and -show_entries packet=pts in csv prints one line per packet. In a pipe its output is block-buffered, so I wrap it in stdbuf -oL to get lines as they are read. A -rw_timeout stops it hanging forever. A reader thread calls read_line, waiting up to 100 ms each time, until an atomic ending flag is set, and it timestamps each line with steady_clock under a mutex. The destructor sets the flag, joins the thread, then ends the process.

longest_gap(from, to) walks the arrival times in the window and takes the largest distance between consecutive arrivals. It starts from `from` and includes the tail up to `to`. That way, silence at the very start or end of the window also counts as a gap. count() tells a test whether anything arrived at all. A test should stall the relay and assert that the longest audio gap stays bounded while the video is held back. The mux tests' switch from av_interleaved_write_frame to av_write_frame, with writes in the host's dts order, is probably what makes that hold, and it still needs a look there.